flowrig-run, the headless runner, has two gaps. First, a scripted run cannot get the per-step values the window can export as CSV. Second, when captures cannot be written (a full disk, a directory given as the data file, a missing parent directory), the run still exits 0 and says nothing. Scripts and sweeps therefore cannot tell a good run from one that lost its data. I want a --csv FILE option that writes exactly what the window's export would write for the same run. I also want a distinct exit status, and a single clear message, whenever captures or that CSV file could not all be written.

Today run_main runs the design, optionally prints the JSON report, and, once the run has run, always returns kExitRan. The capture writer opens the file with fopen and fwrite and only reports true or false. Capture::capture_results drops that result. A failed capture leaves no trace, not even the reason, so the runner has nothing to report afterwards. A partial write can also leave half a capture in the file.

I'll give DiskResultsFile a reason string taken from errno. I'll rewrite the write with open/write so that short writes and EINTR are handled, and so a failed append to a regular file is truncated back to its earlier size. Capture::capture_results should return a bool and keep only the first failure: path, reason and the capture's time. The runner keeps that failure and the step history. After the run, run_main reports the failure once on err as "flowrig-run: results file PATH: REASON; captures from TIME on were not written" and returns a new status, kExitNotAllWritten = 4.

I'm not printing at every failing step, because the window's link-loop messages already repeat per step and a full disk would flood stderr. One line after the run, which keeps the JSON output intact, is what a script needs. The run still counts as having run, and JSON still reports ended_by "time".

For --csv I'll reuse results_csv/save_results_csv on the runner's history rather than write a second formatter. That keeps the file byte-identical to the window's export. A RunError from saving becomes "flowrig-run: CSV file PATH: ..." plus status 4. An empty --csv value is a usage fault (64). The help text, the footer and the run_main comment all need the new status and option.

The tests should pin down several things. One test drives the same design through RunRig at ProcessClock::kMax and compares the CSV against results_csv of its history, and checks the header starts "time,Flowmeter 0 Flow In,". It should also check the --help lines. Another test covers /dev/full, a directory and a missing directory, expecting exit 4, exactly one err line with the strerror text and the 09:30:03 first-failure time, and JSON still printed. A last test gives a CSV path in a missing directory and expects 4 with the CSV prefix, and an empty --csv expects 64.